Signing out of the app only removes the session from this computer. The token stays valid on the web service, for months, so anyone who copied it can keep using the account. When the painter signs out, the service should also be told to revoke that token. This is best effort: signing out must stay instant and must still succeed offline or when the service errors. If the painter is already signed out, nothing should be sent. Account deletion should not send a redundant revocation.

Today signOut removes the session token, email, provider and user id from the store through removeKeys. If that write fails it logs and still forgets the session, then announces signedOut. The service is never contacted, so the token lives on server-side. onDeleteFinished also calls signOut after a successful deletion. Once signOut starts revoking, that path would post a logout for a token the service has already invalidated along with the account.

So I split signOut in two. One part is the local forgetting. The other is a fire-and-forget POST to /auth/logout with the Bearer token and an empty JSON body. signOut does the POST only when _sessionToken is set, then does the local part. The deletion success path calls only the local part. I don't await the reply and I don't gate the local sign-out on it. That keeps sign-out from hanging or failing when offline, which is the behaviour the header comment should now promise. Nobody waits on the request, so I give it a transfer timeout (15 seconds) so it can't linger forever. The finished handler schedules deleteLater on the reply. A 200 is silent. Any other status, or a network error with no status, goes to appLog with the HTTP code or errorString. The token has to be captured before forgetting clears _sessionToken, which is why the revoke call comes first.

The test uses a scripted server that always answers 200. After signIn and signOut, the state should be signedOut and the token gone from the store file right away. Eventually there should be exactly one POST to /auth/logout carrying "Bearer <token>". A second signOut should send nothing more after a short wait.